Several report-window tests open a project's report window the same long way each time. They call OpenReportWindow, let the event queue settle, fetch the window's view, often resize the window to a fixed size, and settle again. This repeated preamble hides what each test is really checking and makes it easy to forget the second settle after a resize. The wanted outcome is that these tests open the view with one short step, optionally at a given size, and behave exactly as before. The file also includes a header it no longer needs, and that should go.

Four tests in the report window suite start with the same steps: OpenReportWindow(project), Settle(), then ReportWindow(project)->View(). Three of them then resize the window, to 500 by 300 or 700 by 400, and Settle() again. RepaintsAfterEveryCalculationOfItsProject keeps the default size. Order matters in the sized tests. The view pointer is taken before the resize, and the second settle lets layout and scroll ranges catch up before anything is rendered. Because the tests then look at Render() output and scroll behaviour, dropping that second settle would make them fail in ways that are hard to trace.

I'll add a static helper on the fixture, next to ReportWindow, named OpenView. It takes the project and an optional QSize that defaults to an empty, invalid size. It opens the window and settles. If the size is valid, it resizes and settles again. Then it returns ReportWindow(project)->View(). Using QSize::isValid() as the switch lets the unsized test just pass the project, and a brace pair like {700, 400} reads well at the call site. I considered two overloads, but one function with a default argument is simpler. I also considered always resizing to some default, but that would change the geometry of the unsized test, and its paint-count expectations could shift.

Returning the view after the resize, not before, makes no real difference. ReportWindow looks the window up by project, and the view belongs to that window, so the pointer should be the same either way. I'm still treating that as an assumption. One edge case: a caller might pass a size with one dimension negative. isValid() rejects that, so the window stays at its default size. That is the sensible result for a test helper.

The same cleanup is happening in neighbouring test files, where volume sheets and notes pages get similar openers. Those files also move from QTemporaryDir to a shared temp-folder helper. This file includes <QTemporaryDir>, but it looks unused here, so I'll remove the include. I should build to confirm nothing in the file still needs it.

No new test is needed, because this is a refactor of test code. The check is that PaintingShowsTheCurrentFiguresAndScrolls, APaintShowsWhatTheWholeReportDrawsThereAfterEveryEdit, RepaintsAfterEveryCalculationOfItsProject and AfterEachEditUndoAndRedoThePaintShowsWhatAFreshDrawingS pass unchanged. In particular, the scroll-range and whole-report comparisons must still hold at the same window sizes.